The views benchmark only measures the cheapest case. Every synthetic repository has just a main branch, no remotes, tags, worktrees, stashes, issues or pull requests, and usually needs no attention, so no card ever expands its details. The timings for build and first layout, one changed snapshot, and one filter keystroke therefore say nothing about the heavy case where many cards show their details. I want an optional way to run the benchmark with every card carrying realistic detail content and opening it, in both list and columns mode, so that case can be checked against the same targets.

Right now makeRepo builds each GitRepository with a single current "main" branch, empty remotes, tags, worktrees and stashes, a number of modified files that can be zero, and an up-to-date sync status against origin/main. measureMainView turns off runner monitoring and leaves issues at the configuration default. main reads card count, rounds and an optional "columns" word. So most cards in the bench stay collapsed, and the expensive detail widgets never get built or laid out. That is the gap: the three timings reflect a light scene.

I'll add a fourth optional argument, "details". It is positional after the mode word, which fits how count, rounds and "columns" are already parsed with atoi and qstrcmp. To ask for details in list mode, you write "list" in the third position, which already leaves columns false. A file-scope bool g_details, set in main, is the simplest way to reach makeRepo and measureMainView without threading a parameter through fillCard and the measurement helpers. It is a bench binary, so a global is acceptable here.

When details are off, makeRepo must return exactly what it does now, so the existing numbers stay comparable. I'll keep that path and return early. When details are on, I build a heavier repository. I make sure there is at least one changed file, adding an untracked notes.txt if the change count is zero, so the card needs attention and its details open. I add main plus four feature branches (five in all), origin/main plus twelve remote branches, twelve tags, a remote URL entry, two worktrees (the main one and a linked one with its own changed file), two stashes, and a value of 2 in the slot after the file changes. I'm not sure that slot is a count the card treats as attention-worthy, so that still needs a look. I also add three issues and three pull requests, one of them a draft, through setIssues and setPullRequests. Those only show if the view shows issues, so measureMainView sets configuration.showIssues to g_details. Otherwise the issue and pull request sections would be silently skipped and the "details" run would understate the cost.

I should check the constructor argument order for GitRepository, GitWorktree, GitStash, GitHubIssue and GitHubPullRequest against their headers. The positional booleans in GitWorktree, and the std::nullopt slots, are easy to get wrong. I also need to confirm that a nonempty file list really makes a card expand its details in both list and columns mode. The claim in the header comment depends on it. The same repository paths still go into configuration.repoPaths, so the scanner setup is unchanged.

The usage comment gets the new argument and a short paragraph on what "details" means. The summary printf gains a suffix noting that every card's details are open, so results from the two kinds of run can't be confused. The targets printed alongside stay the same. Part of the point is to see whether the detailed case still meets them.

There is no test to add for a benchmark. The check is manual. Run it with and without "details" in both modes and confirm that the plain run prints the same header and comparable numbers as before, and that the details run visibly builds expanded cards, for example by running once with a real platform and looking at it.